In the demo host, --quit-after is supposed to end the demo whatever is open, boxes included. Today that only holds once the library's loop runs. The quit time starts just before the loop, and nothing watches the steps that run earlier. So if one of those steps puts up a modal box that nobody answers, for example on the offscreen platform with no user, the demo never reaches its stop and hangs. I want the quit time to run from the moment the library starts. A box that is left hanging before the loop should be dismissed, and the demo should then end as usual.

Right now runDemo fills g_stop and starts the 100 ms stop timer only after the signal handlers are installed, just before tesk.run(). The steps between "library started" and that point register functions and do other setup, and any of them can open a modal box. Each box runs its own nested event loop, and the stop timer does not exist yet. If nobody answers the box, stopWhenDue never gets a tick, and the 3-second default on the offscreen platform never applies. The elapsed time is also measured from the wrong point: it leaves out all the work done before the loop.

My first step is to build g_stop and create the timer right after the "library started" message. The time then runs from the library's start, and the timer ticks inside any nested loop a step's box opens.

Starting the timer early creates a new problem. When the stop is due before the loop, stopWhenDue must not do what it does now. It sets asked, calls demo::finishFrameDemo(), and relies on a frame existing so that the library's loop ends and CuiRun returns. Before the loop, that frame probably does not exist yet, and an early shutdown could leave the remaining steps in a confused state. So I add a looping flag to StopRule, false at first, and set it to true just before tesk.run(). While it is false, a due stop only handles a box that is stuck. Once the steps finish and the loop starts, the next tick sees that the time has already run out and ends the demo the normal way.

What counts as stuck? The steps answer their own boxes, so a box that is up only briefly is fine and must be left alone. closeStuckBox tracks QApplication::activeModalWidget() in a QPointer together with the time it first saw that widget. If the widget changes, including to none or to a deleted one, which the QPointer turns into null, it resets the clock and returns. If the same box has been up for more than 5 seconds, it prints a line saying nobody answered a box of the steps and closes it the way Escape would. The steps then carry on to the loop. Closing the box is better than calling shutdown, because it lets the setup finish normally.

There are a few edge cases to keep in mind. closeStuckBox only runs once the stop is due, so with no quit time and no interrupt, a box before the loop is still left alone, as before. The first due tick only records the box, so the 5 seconds count from that tick. The signal handlers are still installed late, so an interrupt before they exist behaves as it did before. The StopRule initializer gains the extra false for looping, and the file's header comment needs a note on the new timing and the box rule. I also need to include QApplication, QPointer and QWidget.

To test it, I would run the demo with a short --quit-after and a step that shows a box nobody answers. The run should exit, print the "nobody answered" line, and then end through the usual shutdown path. A second run should check that a box the steps answer quickly is never closed by the host.